On a Bulgarian Windows account the application data folder can have a Cyrillic name. The progress store must still open, record rounds and report them when its database file sits under such a path. Today nothing checks this, and recording could silently fail there.

Today the round-rating test opens progress::Store on folder.File(), which is probably a plain ASCII path. It never checks that the store is actually recording before it records. If the store converts a std::filesystem::path to a narrow string in the system code page when it opens SQLite, a Cyrillic directory name would be mangled on Windows. Opening would then fail, and the later RecordRound assertions would fail without saying why. I want the test to put the database at folder.Path() / u8"Ученици" / "progress.sqlite" and assert store.Recording() first, with store.Message() streamed out so an open failure explains itself.

The store's open path probably needs a look as well. It should pass UTF-8 to sqlite3_open_v2 from path.u8string() rather than string(). It also has to create the missing parent directory, because the test gives it a subfolder that does not exist yet. The rest of the test's expectations stay as they are.